When the window's language is switched at runtime, the stream settings panel keeps its old wording. That covers its captions, group titles, tooltips, combo items, and any bytes error or notice it is showing. It should reword everything at once in the new language, without losing the values entered or the error shown.

Today the panel sets its texts once. It builds QGroupBox titles, QLabel captions and tooltips from tr() in the constructor and never refreshes them. The bytes error and the notice are stored only as finished QStrings in m_bytesError and m_notice, so they are frozen in whatever language was active when they were made. The static captions, titles, tooltips and combo items can be bound through language::follow or Text::bind helpers so they reword themselves. The messages built at runtime are the real problem, because a stored string cannot be translated afterwards. So beside each message I keep a std::function<QString()> that rebuilds it, m_bytesErrorWords and m_noticeWords. I also override changeEvent to catch QEvent::LanguageChange and reset the shown texts from those closures.

The closures have to be set and cleared together with the strings, or a stale error could come back after a language change. m_lastError probably needs a look too, since it is refreshed by validate. Combo items should be reworded in place with setItemText so the chosen index survives. A test should switch the language while an error and a notice are shown and check that both are reworded while the field values stay untouched.